Serial round trips to a drive through the USB port are slower than they should be, even when the drive answers immediately. The existing benchmarks time whole reads through the interpreter or bare frames, so none of them shows how much of the latency comes from the link and the request registry alone. I want a benchmark that measures just that path, and I want back-to-back request/reply loops to spend less time waking the threads involved.

Today the port's receive thread calls WaitReadable with kPollMs (50 ms) on every pass, so after each dispatch it goes straight back to sleep. When a host reads in a loop, the next reply often arrives within microseconds, and each one then pays for waking a sleeping thread. That probably costs tens of microseconds per round trip. The waiting side has a similar issue: the event wait spins for only kSpinMicros = 50 before it blocks.

My fix is to record a busyUntil deadline after each dispatch, kBusyPollMicros = 150 past the current time. Until that deadline passes, the thread polls WaitReadable(0), and only when it times out does it fall back to the 50 ms wait. The poll loop also checks s->stop, so a Close is not held up. I'll raise kSpinMicros to 200 so the waiter outlasts the reader's busy window. Polling every time would burn a core while the link is idle, and cutting kPollMs would only add wake-ups. A short window after traffic avoids both problems.

To measure the change, I'm adding BM_SerialLinkOnly. It registers a request in PendingRequests with a minimal handler, calls SendCommandEx through dev.port, waits on the event for up to 1000, and removes the request whether or not a reply came. It skips with an error if the simulated drive or the link is missing, and again if no reply arrives. It needs its own pty name, ttyUSB2, so it doesn't collide with the other benchmarks. The benchmark should show the link-only percentiles falling. It also removes a timed-out request from the registry before it stops.